`lexorpeek lookup` can only do a case-sensitive prefix search. There is no way to ask for exact, suffix, substring, whole-word or near matches. When nothing matches it exits with the no-match status and prints nothing, so a typo looks the same as a word the dictionary lacks. I want lookup to take a match strategy with `--strategy S` or `-s S`, using the strategies that `lexorpeek match --strategies` lists. On no match it should name the word on standard error and suggest close head words. The usual dictionary choice, output formats and exit statuses should stay as they are.

Right now `runLookup` calls `prepare`, which parses options, prints help and chooses dictionaries through `selectDictionaries` and its `checkDictionary`, `checkListed` and `checkSuite` helpers. It then runs `_queryWithWord` and walks the cursor with `_moveNext`, formatting each entry. If nothing printed, it returns `kExitNoMatch` without a word. The only search is the recordset's prefix query, so lookup has no way to reach any other matching rule.

The strategies themselves already live in the shared match library: `matchEntries`, `matchHeadWords`, `suggestHeadWords` and the strategy table. The script dispatcher's `matchWords` uses them too. I'll reuse that library rather than bend `_queryWithWord`, which is a prefix query by nature. The match code runs over `peek.matchDictionaries(word)`. In suite mode that picks the side the word chooses and opens it without changing the query's selection. Otherwise it gives the dictionaries of the first recordset. So lookup never has to touch the cursor to match.

A `match` command will need the same dictionary choice, so I'm moving all of the selection code out of this file: the selection help, the checks and `prepare` itself. It becomes `prepareQuery` in a shared selection header, along with `kDictOption`, `kNthOption` and `kSuiteOption`. Both option tables here then start from those. The selection header still needs a look to confirm it keeps the same errors and order of checks.

For the option, `--strategy` and `-s` are two spellings of one thing. `strategyOption` walks `args.options` and keeps the last value given under either name. It goes outside the anonymous namespace because the match command will probably want it. With a strategy, lookup prints every record of `found.perDictionary` in dictionary order through `formatRecord`, with `kNoMatchLimit` as the limit. A non-empty `found.error`, such as an unknown strategy name, becomes a usage error rather than a quiet no-match. Without a strategy, the old cursor loop stays. The JSON-or-`terminalSafe` choice now appears in two places, so it moves into `outputFor`.

On no match, `reportNoMatch` builds one line for `printError`. It says `no entries begin with "WORD"` for the prefix search, or `no entries match "WORD" by S` when a strategy was given. Then it appends up to `kSuggestions` (10) near head words after "; did you mean: ", separated by commas and closed with "?". When there are none, the line ends after the word, or after the strategy's name when one was given. The exit status stays `kExitNoMatch` and standard output stays empty, so scripts that test the status behave as before. The cost is one extra pass over the dictionaries, and only on failure.

Tests should check several things. An exact or suffix strategy prints the right entries in dictionary order, in each format. `-s` and `--strategy` behave alike, and the last one given wins. An unknown strategy gives the usage exit status with the library's message. A miss leaves stdout empty, returns the no-match status and puts the right line on stderr, both with suggestions and with none. JSON output still bypasses the terminal filter. In suite mode, a Japanese word with a strategy should search the Japanese-English side. I'll also check that consult still takes its options and help through `prepareQuery` exactly as before.